The document window's test double for the canvas pane cannot record being asked to start a layout-boxing session for a newly added element. That leaves no way to test the "Draw Frame" placement flow. The double should log that call, including the element's name, so tests can check it.

The recording canvas pane double logs each call it receives, such as "Canvas renderNow" or "Canvas startPickingSession", into a shared PaneLog. The window controller is gaining a placement flow for new elements. In that flow, choosing "Draw Frame" lets the user draw the element's frame on the canvas, which probably means calling the pane's startLayoutBoxingSessionWithClip. The double has no recording override for that call, so tests cannot see whether the session started or which element it was for. I put the override in the source file and not inline in the header, because the header only forward-declares QBTClipBaseElement while calling name() needs the full type. That means including QBTClipBaseElement.h here.

For the log line I use "<pane name> startLayoutBoxingSession " followed by the element's name, or "none" when the pointer is null, so a null element cannot crash a test. The header gains setScreenGuidesVisible alongside this. Tests should pin down that choosing "Draw Frame" logs the session start exactly once with the pending element's name, and that "Fill Screen" and "Cancel" never log it.